The shared sprite strip lives in the Zumpel sprites header alongside Zumpel's playfield composer. Glyfo also has its own composer, so a bare "PlayfieldComposer" is ambiguous, and Glyfo code must include a Zumpel header just to draw sprites. Split these so each game's composer is clearly named and the strip stands alone.

Today the Zumpel sprites header declares SpriteStrip and DrawSprite. Its comment says Glyfo and Tumbla draw with the strip too, which is why it is shared rather than owned by the Zumpel window. The same header declares PlayfieldComposer, which builds only Zumpel's field from a ZumpelGame. Since Glyfo now has a playfield composer of its own, the generic name misleads. I move the strip functions into their own SpriteStrip header. I rename the class to ZumpelPlayfieldComposer and give it a header named after it, matching the Glyfo one.

This bench file only constructs the composer in benchSubStep and benchChanges. So here it just needs the new include and the new type name, and the constructor argument and the composeChanges call stay the same. The window member, the presentation test and the composer test need the same rename. Files that draw sprites, such as the presentation test, need the SpriteStrip include added. Nothing changes in behaviour, so the existing test that checks composeChanges against a whole composition still pins it down. Only its name moves to ZumpelPlayfieldComposerTest.